Several rough edges in the main window need fixing together. Dropping files freezes the window while each one is examined. Folders dropped on the file list are not searched and reported the way drop-zone drops are. The main actions (add files, start, pause, stop, open the log) have no keyboard shortcuts. A failed cache clear is reported as "Cleared … (0 saved results removed)". If no file manager opens, "Open output folder" still clears the finished results and says nothing. Qt's own Yes/No buttons ignore the chosen language. With bigger text on a small screen, the window can open larger than the screen.

Today the tests treat a drop as synchronous: they emit `filesDropped` and read `jobPaths(w)` on the next line. That matches the window's current behaviour, where each dropped path is looked into on the GUI thread before the drop returns, so a large folder or a slow ffprobe freezes the window. I want that work moved off the window's thread. Results should arrive through signals, and while it runs a small note should say "Looking into N files…" ("1 file" in the singular). The window should expose `is_adding()` so callers know when it is done. Every existing test that drops and then inspects jobs then needs to wait, so I am adding a `settle` helper that polls `!w.is_adding()`. The other test helper's `onlyJob` gets the same wait.

Moving the work off the thread adds a risk: a file could be probed twice, once while classifying and again when the job is built. The new test swaps in fake ffprobe and ffmpeg scripts that forward to the real tools. It counts the ffprobe calls that mention the clip and expects exactly one. It also checks, from inside a `filesDropped` handler, that the window is already adding and has no rows yet, which proves the drop returned before the file was examined. Cached tool answers are forgotten afterwards with a scope guard so later tests start clean. The note is driven directly through `_on_looking` to pin its two texts, and it must be hidden once settled.

Drops onto the list go through a separate path from drops onto the drop zone, so I test both. A `dropOn` helper sends a real drag-enter and drop pair to a target widget, either the queue's viewport or the drop zone, and asserts both events are accepted. In both cases the folder must be searched recursively and the "Found 2 video files…" report must appear.

For keys, a data-driven test maps each action to its widget and its shared key constant. It checks that the tool tip ends with the key's native text in parentheses and that the button's shortcut matches. It then switches to Chinese and checks again, because a language switch rewrites every text and is the likely place for a tool tip to lose its suffix. A second test uses only the keyboard: the add key opens the file picker (answered by the test kit) and the log key shows the log. The window has to be re-activated after the picker closes.

Sizing becomes a pure function, `window_sizing(wanted, factor, room)`, so the arithmetic can be tested without real screens. The rows cover a large screen, a 700 px and a 600 px tall screen, and a tiny one. The minimum scales with the text factor but is capped by the available room, and the height is capped below the room unless the room itself is the limit.

The remaining behaviours get narrower tests. For the cache, I point XDG_CONFIG_HOME below a regular file so clearing must fail, and require a "Couldn't clear the analyzing cache:" line and no "Cleared" line. For opening the output folder, PATH holds either a fake xdg-open or nothing. A failure must show a plain-text box naming the folder and keep the job, and a success must empty the list. Plain text matters because paths can contain markup characters. For Qt's own texts, questions are built through one factory and Qt translators are installed on every language switch, so the Yes/No buttons show CJK and then "&Yes"/"&No". The init step resets Qt translations to English. In the factory reset test, the history checks become QTRY because history is probably read asynchronously now.